When the installer is set to let the user choose a directory, it never asks. It just creates the default install directory and carries on. The user should get the directory dialog again and again until a directory is accepted, and cancelling should end the run.

Right now ChooseInstallDirectory only has a TODO, and it calls CreateDirectoryChain on run.InstallDir while ignoring the result. No dialog opens, and a directory that can't be created goes unnoticed. AcceptInstallDirectory already validates a candidate and creates it. Its existing test shows it explaining a failure in a message box. So the missing piece is the loop around the dialog, not more validation. I'll show RunDirectoryDialog, call ShutdownAndExit if it returns false (the user cancelled), and repeat until AcceptInstallDirectory(run, header) accepts. I'm not putting a separate CreateDirectoryChain call in the loop, because acceptance already creates the directory, and creating it here as well would skip the checks.

I expect the dialog to be fed from run.InstallDir, and it probably comes back empty after a blank answer. That should be checked. Tests should script three answers: blank, "C:\", then a scratch path. They should expect the field to read the default, then "", then "C:\". There should be exactly one box ("17 root"), and the final InstallDir should exist. A death test should confirm that cancelling exits with code 1.